The race and meeting prints only show what is in the race record. Bets bought through the new bet store, such as 馬単, 3連複 and 3連単 lines, never appear on paper. A race that holds only such a line cannot be printed at all. The prints should carry these lines as rows below the existing content and continue onto further pages when they run long. Each continued page should repeat the page header and the section's captions, so a reader can still tell which race and which part the rows belong to.

The print code already has FlowColumn, which runs a column of lines with one caption onto a next page. The new store lines need something different. They are rows of several texts across the page, and each text has its own x and colour so hits and refunds can be coloured. They sit under nested captions: a section and a part of it. They have to start below whatever the document's last page already holds. I'm adding a separate FlowRows helper rather than stretching FlowColumn. The constructor finds the lowest text on the last page, using y plus size and never above nextTop, and starts there. If the document has no pages yet, it creates one.

A new page copies the first page's texts that sit above headerBottom. It then redraws the current caption stack from nextTop. caption(level, …) cuts the stack back to that level before pushing itself. It adds a blank line above unless it opens a page or directly follows another caption. It also checks that the caption plus `keep` rows fit, so a caption is never stranded at a page foot. row() breaks when one more line would pass kPageHeight and skips empty cells.

Elsewhere, meetingDocument takes an optional DayBets and appends through addDayBets, and the race document probably does the same. The race window and the CLI need to pass the store's bets through, and a race with only store lines must become printable. Tests should pin down the page counts, the repeated captions on page two, the row text, and the hit and refund colours.